Pelin.ini can be a folder, a pipe, a device or a huge file. Today reading it may block, fail oddly or swallow memory, and a write may replace something that was never read properly. Reads should give empty values when the file is unusable, and writes should refuse such files. Symbolic links should keep being followed, and writes should not damage the file's encoding.

Right now WriteSettings calls platform::readFile with no limit. When the read fails, it asks std::filesystem::exists to tell "missing" apart from "unreadable". A second filesystem query like that can race with the file, and it only sees existence. ReadSetting reads the whole file, whatever it is. The platform layer now reports a FileErrorKind and accepts a maximum size, and it refuses non-regular files as IsFolder or NotRegularFile. So I can decide from the error kind alone: only NotFound may start from empty, and every other failure returns the error. I am putting the cap on SettingsFile as kMaxFileBytes, 4 MiB, and passing it to both reads. Anything larger reads as empty in ReadSetting and is refused in WriteSettings.

There is a catch in writing. Adding keys can push content past the cap, and then the file could never be read back. So I check updated.size() against kMaxFileBytes before replaceFile and return TooLarge. I also check canWriteInto(old) first and return ContentNotKept when the encoding cannot survive. The header comments should state all of this, including that symbolic links are followed through platform::replaceFile. Tests should cover four cases: a folder or FIFO named Pelin.ini reads empty and rejects writes, an oversized file does the same, a write that would grow past the cap fails and leaves the old file, and a link target is updated in place.